Our DrawTextW ignores DT_EDITCONTROL. A word with no space in it that is wider than the line stays whole on a line of its own. It gets cut, or it ends in an ellipsis with the rest of the room left empty. Windows breaks such a word onto the following lines and shows only whole lines. List-view icon labels show the problem: a long file name without spaces should continue on the label's second line instead of being shortened at once.

Right now `wrap` does greedy wrapping at spaces. When it backs up looking for a break and finds none past `start`, the word stays whole on its line, however wide it is. DrawTextW then lays out every range it got, whatever the rectangle's height. With DT_EDITCONTROL the real behaviour differs in two ways. A word that overflows goes on from the character where the line is full, and a line that only partly fits the rectangle is not drawn at all. I'll give `wrap` a `breakWords` flag, set only when DT_EDITCONTROL is present. When the chosen run is still wider than `width`, I'll binary-search for the longest prefix that fits, measuring with `runWidth`. Every line keeps at least one character, so a very narrow rectangle cannot loop forever. For the second behaviour, when neither DT_SINGLELINE nor DT_CALCRECT is set, I'll trim the ranges to the number of whole lines that fit, with a minimum of one. If something was dropped and an ellipsis style was requested, I'll stretch the last kept line to the next break. That way the ellipsis code sees text that overflows and marks the cut.

The list view's icon label needs DT_EDITCONTROL in both its measuring call and its drawing call, so the two agree. The test should wrap a long spaceless word in a 70-pixel width and check that the computed rectangle stays within the width and covers at least three lines. In a rectangle two and a half lines tall, exactly two lines should carry ink, and with DT_END_ELLIPSIS the pixels should differ from the plain drawing.